Frames and MDI children leak their menus: a menu loaded for a frame, or loaded by an MDI child's LoadFrame, is never freed when the object goes away. Also, control bars and the menu bar are not laid out, and bars skip idle command-UI updates, while the frame itself is still hidden, for example before it is first shown or under a headless back end. Both problems need fixing, with tests covering them.

The CFrameWnd destructor is defaulted, so m_hMenuDefault, which LoadFrame/Create loads for this frame, is never destroyed. CMDIChildWnd::LoadFrame loads m_hMenuShared the same way, and nothing frees it either. I give CFrameWnd a destructor that destroys m_hMenuDefault, guarded by ::IsMenu, because the handle may already be gone, probably through destruction along with the window it was attached to. The MDI child case needs more care. m_hMenuShared can be handed in by the caller, and freeing that would be wrong. So I add an m_ownsSharedMenu flag, set only when LoadFrame's own load succeeds. The new ~CMDIChildWnd destroys the menu only when that flag is set and the handle is still a menu.

Layout has a separate cause. RepositionBars, RecalcLayout and CControlBar::OnIdleUpdateCmdUI test ::IsWindowVisible, which is false whenever any ancestor is hidden. A bar that should show therefore gets no WM_SIZEPARENT and no menu-bar space while its frame is hidden. The question that matters is whether the child itself carries WS_VISIBLE, so I test the style bit directly. Tests should check three things: a hidden frame still positions its visible bars and menu bar, a caller-supplied shared menu survives the child's destruction, and loaded menus are freed.